The trading tour's "my financing" stop opens the stock capital screen on the home stack, but earlier tour stops can leave the side menu open over the home screen. The capital screen then sits behind the open menu. This stop should always start with the menu closed so the screen is actually visible.

Right now openMyFinancing seeds the user store and the first-see key, then pushes MVStockCapitalController onto homeStack(driver) without animation, advances the driver by one and idles. It assumes the home screen is frontmost. If a previous stop opened the side menu, the push goes through but lands under the menu, so whatever the tour captures or checks afterward sees the menu instead of the capital screen.

The fix is to close the menu before the push. I'll check whether the window's rootViewController is a kit::SideMenuController via dynamic_pointer_cast, and if so call hideMenuViewController(false) so it closes without animation, the same way the push itself is non-animated. The cast and the null check make this a no-op when the root is something else. I'd rather do this at the start of this stop than track down which earlier stop leaves the menu open, because the stops can be reordered. The header include for SideMenuController is also needed. A test should run a stop that opens the menu, then this stop, and check that the capital controller is visible with the menu hidden.